When the device runs with more than one render thread, its draws are recorded and finished later. Anything that reads or writes a surface's pixels, such as locking, saving to a file, or test readback, can see stale pixels. Those paths must see every draw issued so far.

Today Surface hands out its Image directly. Pixels() returns m_image, LockRect goes straight to m_image.Lock, and UnlockRect is an inline m_image.Unlock. The device now keeps a FrameRecorder when tqplat::D3D9RenderThreads() reports more than one thread, so draws may still be pending when someone touches the pixels. D3DXSaveSurfaceToFileA and the TestDevice readback helpers read Pixels() and can capture a half-finished frame. A lock can also race queued work that writes the same image.

I'm keeping Pixels() as the raw accessor for the device's own use. Readers get a separate DrawnPixels() that calls FinishDeviceDrawing() first. I'm also making LockRect finish before locking, and UnlockRect, moved out of line, finish before unlocking. I still need to check how FinishDeviceDrawing locates the owning device, probably through the device-wide finish. Render targets and depth buffers still refuse locks. A test should draw with several threads and read back, or save to BMP, expecting the full result.